Localised text is looked up through a single process-wide catalogue that the app and the command-line localisation check both share. The check should keep printing each key's text per language ("en", "tr") with MISSING and NO BUNDLE exactly as today, while no longer depending on shared global language state.

Today checkLanguage asks L10n::catalog() for each language's table. That is a process-wide singleton, and the rest of the app is moving away from it. The app context now builds its own catalogue from L10n::resources() and wraps it in a Texts object that carries the chosen language. Views, rows and the localized() helper get that Texts passed in explicitly. Once the global accessor goes, this check would have nothing to call. So runLocalisationCheck builds one const L10n::Catalog from L10n::resources() and passes it by reference to checkLanguage for each code. I build it once rather than per language so the resources are read a single time.

I deliberately use the bare Catalog and not a Texts. A Texts would fall back to other languages, and a key one language lacks has to show as MISSING, not as English text or as the key itself. The value handling stays the same: a non-string ModeValue still returns 0 with no output, and a missing table still prints NO BUNDLE. A test should pin down that a key absent from "tr" prints MISSING on the tr line only.